The main window tests find the page tiles by looking for direct child widgets of "MainPanel" and reading their geometry. The page panel is moving to a single widget that lays out and draws every tile itself, so there will be no child widgets and these checks would find nothing. The tests need to keep verifying where each tile sits, both at startup and while scrolling, through the panel itself. The scrolling test should also confirm that once everything fits and the scroll bar is disabled, its thumb sits back at the top and not at the old scrolled value.

Today the helper `tilesOf` looks up "MainPanel" as a plain QWidget and returns its direct child widgets. `startupReadsBothFiles` compares each child's `geometry()` against three 100×100 rectangles at x 37, 142 and 247, y 5. `scrollBarFollowsTheContent` reads `pos()` of the last child before scrolling, and of the first child after scrolling and after the window grows. All of this assumes one widget per tile. The panel now draws the tiles itself and answers questions by index through `count()`, `tileRect(i)` and `pageAt(i)`, so there are no children. The helper would return an empty list, the size check would fail, and `first()`/`last()` would run on an empty list.

I rewrite `tilesOf` to find the panel as a `PagePanel` and collect `tileRect(i)` for every index below `count()`, returning rectangles. I prefer this to grabbing the panel and matching pixels, because the existing assertions are about geometry. The rectangles answer those directly, and the expected numbers stay unchanged. The startup test then compares the rectangles themselves. The scroll test compares `topLeft()` where it used `pos()`. I need the `ui/PagePanel.h` include for this.

The edge case that matters is scrolling. The assertions expect the first tile at y 5 − 17 once the bar is at its maximum. So `tileRect` has to report the scrolled position in panel coordinates, as a moved child widget used to, and not the unscrolled layout slot. The same test then checks the return to y 5 after the window grows, so the rect must follow the offset in both directions. While a child widget existed, tile position and bar value were easy to reason about apart. With the panel holding the offset itself, I also want to check the bar: after the window grows and `QTRY_VERIFY(!bar->isEnabled())` passes, `bar->value()` should be 0. A disabled bar whose thumb is still at the old maximum would look wrong even if the tiles draw unscrolled.

Other test files use the same child-widget lookup and need the same treatment: the tile-title helper moves to `pageAt`, and the mouse tests send events to the panel at a tile's rect offset. Those changes go alongside this one. Here the tests pin down three things: the number of tiles, the exact rectangle of each, and that the scrolled and unscrolled positions line up with the scroll bar's state, including its value resetting to zero.